The test-only file fault hook is not thread-safe. When several lists are written at once from different threads, arming, counting down, checking or clearing the injected fault can race. Countdowns can then be lost or fire twice, so fault-injection tests become unreliable. Those calls need to be safe across threads.

Today the armed fault lives in a function-local static returned by TheFault(). FileFault's constructor and destructor overwrite it, Hit() reads its hit flag, and FileChangeFails() decrements left and sets hit. None of this is guarded. Because the lists are written side by side, two threads can call FileChangeFails() at once and race on --armed.left, so the chosen k-th change may be skipped or hit twice. Reading hit while another thread writes it is a data race too.

I'll add a single function-local static mutex next to TheFault(), which avoids static-initialization-order problems. Every entry point takes it with a lock_guard. Making only left atomic wouldn't be enough, since decrementing, testing and setting hit must happen as one step. A test should arm a fault with some k, have several threads perform changes at once, and check that FileChangeFails() returns true exactly once and that Hit() reports it.